Today the message loop runs a frame every time no message is waiting, so the game spins as fast as it can and keeps a core busy while idle. Frames should come at a steady pace, and input that arrives between them should be taken at once rather than after a wait. Under a fixed frame step (PILO_FRAME_MS), frames should follow the wall clock at that step. Benchmarks need a way to run frames unpaced, by setting PILO_NO_PACING=1.

The loop in WinApp::Run peeks for a Windows message, then for an SDL event, and otherwise calls Frame() whenever the app is running and active. Nothing limits the rate, so frames run back to back. I will give MainApp a pacer member that WinApp reaches through an accessor. MainApp::Frame marks the frame start right after the clocks update, so the next reading is a whole step after this one. In the loop, a frame that is not yet due is slept for with MsgWaitForMultipleObjects on QS_ALLINPUT, not Sleep. That way a message or event ends the wait and is handled on the next pass, before the frame runs. StartFramePacing is called once at the top of Run, and the header comment on Frame needs to say it runs only when the frame is due.

The choice of clock depends on the seams. Normally I pace on timeGetTime at the shortest step. Under PILO_FRAME_MS I pace on GetTickCount at the step, but never below the shortest step. A step of 0, where time stands still, must still produce frames. PILO_NO_PACING=1 stops pacing entirely, and any other value is traced and ignored. Tests should pin the interval and clock for each combination. They should also cover a scripted loop where input during a wait is taken at once and a timeout that comes early does not run a frame. The tests need a way to reset the frame-time seam.